The changed-only write test file has grown past its purpose. Besides checking which blocks differ and that only those are sent and proven, it also covers two wider behaviours. One is a write where nothing changed. The other is a whole check that finds and repairs a difference outside the written blocks. Those behaviours, and the exact report wording they assert, are better covered by the window's tests and the end-to-end tests. I want this file to hold only the block-level cases, with its header telling readers where the other two scenarios are tested.

Right now this file holds two tests that sit apart from the rest. NothingChangedSendsNothing sets `b.image` equal to the simulator's image and calls `StartChanged`. It then expects one ok report with `written_blocks` of 0, no new port writes, and the exact Russian text saying the device config is unchanged and nothing was written. WholeCheckRepairsADifferenceOutsideTheBlocksWritten writes one changed byte at offset 40. It then flips byte 1000 on the device and edits byte 1000 in the session image after the write. Finally it runs `CheckWhole` and expects `found_difference` of 1000, one repaired block, the device byte restored from the written snapshot, and report text that names the offset. Both are about how the whole write flow and its report behave, not about choosing blocks.

Both scenarios are meant to be covered by the window's tests and the end-to-end tests. So I am removing them here rather than keeping two copies that would both need editing whenever the report wording or the repair rules change. Before deleting them I still need to check that those suites really assert the same things. For nothing-changed, that means zero writes and the unchanged report text. For the whole check, that means the difference is found at its offset and the repair uses the snapshot as written, ignoring edits made after the write. That last point is the subtle one, and it must not be lost.

The header comment has to change too. It currently promises the whole check "that finds and repairs what lies outside them", which would no longer be true of this file. It should say that the nothing-changed case and a difference repaired by the whole check live in the window's and the end-to-end tests. The remaining tests are untouched, including the one checking that bytes sent as zero are written where the device holds other values.